The driver's header declares the ASIO records (samples, clock sources, channel infos, buffer infos, time info, time code, time, I/O format, callbacks) with the compiler's natural alignment. Hosts are usually built with the interface's 4-byte packing. Nothing today proves that the two layouts agree. A mismatch would make a host read or write fields at the wrong place, and no compiler warning would point to it. I want the build to fail, in both 32- and 64-bit builds, whenever any field a host touches lands somewhere different. The same goes for the size of any record a host passes in arrays or fills in.

Right now the header declares every ASIO record once, with natural alignment, and then checks a few absolute facts with static_assert. ASIOTime must be 152 bytes with timeInfo at 16. ASIOIoFormat must be 512. ASIOCallbacks must be four pointers. Those checks only pin the driver's own layout to numbers I worked out by hand. They never compare against what a host compiled under a 4-byte pack would see. On 64-bit targets, doubles and pointers want 8-byte alignment, so natural layout and packed layout can diverge without anyone noticing.

The comparison I want can only come from the compiler laying out the very same declarations twice. Copying the structs by hand into a second, packed block would drift the moment someone edits one copy. So I move the record declarations into a single include file, asio_driver/AsioRecords.inc. The header includes it once at global scope, where the driver uses it as it does now. It includes it a second time inside a namespace, AsioHostLayout, wrapped in #pragma pack(push, 4) and pack(pop). The names it uses, ASIOBool, ASIOSampleType and ASIOSampleRate, are global typedefs declared above the first include, so lookup from inside the namespace should find them. The file therefore needs no include guard, or the second inclusion would come up empty.

I also considered putting the pack pragma on the driver's own declarations and being done. That would shrink ASIOTime to the packed size and break the existing 152-byte assertion. It would probably also misalign doubles in the driver's own copy for no gain. The natural layout already puts every field where packed hosts expect it, so I keep it and only prove that it agrees.

The checks go field by field through two small macros. ASIO_SAME_OFFSET compares offsetof in the driver's layout against the packed one. ASIO_SAME_SIZE does the same for sizeof. Sizes matter for ASIOClockSource, ASIOChannelInfo and ASIOBufferInfo, because hosts index arrays of them. They also matter for ASIOIoFormat, which hosts fill in, and for ASIOCallbacks. ASIOTime is the exception. The packed version ends 4 bytes earlier because nothing pads after the time code. Since the driver owns that record and hands it out, I require every member offset to match and only that the packed size is no larger. For AsioTimeInfo and ASIOTimeCode I check offsets alone, since they only appear embedded in ASIOTime. I undef both macros afterwards so they don't leak to includers.

The include path "asio_driver/AsioRecords.inc" has to resolve from wherever this header is compiled, so I need to check the build's include directories. Any other file that declared these records separately, if one exists, should probably switch to the shared file.

Everything here is compile-time, so the test is the build itself. It has to compile for both the 32-bit and the 64-bit targets, because the 64-bit one is where pointers in ASIOBufferInfo and ASIOCallbacks and the doubles in the time records could shift. The existing absolute assertions stay beside the new relative ones. Together they pin both the driver's numbers and their agreement with packed hosts.